When a WebP file's header says the image has no alpha, some lossless files still carry non-opaque values in their alpha samples. Those values leak into the decoded picture. Such pictures should load fully opaque, because the header says they have no transparency.

Right now DecodeWebp only touches pixels when config.input.has_alpha is non-zero. In that case it composites each pixel over white with OverWhite, using the top byte as alpha. When has_alpha is zero the loop is skipped entirely, so whatever the decoder wrote into the top byte stays in the picture. A lossless bitstream can store arbitrary alpha samples even when the header declares no alpha, so a supposedly opaque image can come out partly transparent downstream.

I'll keep a single pass over the rows and choose per pixel. With alpha, the composite stays as it is. Without alpha, I OR in 0xFF000000 and leave the colour bytes unchanged, so no compositing is needed and the image is opaque. Lossy files without alpha probably already decode with 0xFF alpha, so forcing it does nothing to them. A test should decode a lossless file whose header has no alpha but whose samples are not 0xFF. It should check that every pixel's top byte is 0xFF and the RGB is untouched, while alpha images still come out composited over white.